The tree export command checks its tree arguments only partly, and the check is buried in the command-line program. The height factor, length and radius need only be positive, so huge values pass. A tree that comes out too big is caught only after the vertex count is worked out inline, and a bad value shows up as a "too large" error rather than a usage error. The limits on preset, levels, quality and tree size should live in one reusable place. The command should give a usage error for out-of-range values and a clear message for trees that would not fit in memory.

Right now main() in the tree exporter does its own checking. kMaxLevels (20), kMinQuality and kMaxQuality (1 and 255) are local constants. The preset range is written in place as 1 to 4. Height factor, length and radius only pass CLI::PositiveNumber. Once the parameters are built, the code multiplies EstimateTreeVertices by kBytesPerVertex (400) and compares the result against AvailableBytes(). If the estimate is not finite, or exceeds the available memory when that number is positive, it prints a message built with a local GiB helper and returns kExitUsage.

The problem is the mix of concerns. A non-finite estimate almost always means a shape value is absurd, such as an enormous length. Yet the user sees it as "too large" with meaningless numbers rather than a usage error naming the bad option. The rules also only exist inside this front end, so any other caller that builds tree parameters would have to copy them. I want a TreeRequest header that holds the limits as kMinTreePreset, kMaxTreePreset, kMaxTreeLevels, kMinTreeQuality, kMaxTreeQuality and kMaxTreeShape, plus a CheckTreeRequest function. It takes the parameters and the available byte count, fills in a reason string, and returns a TreeVerdict of Accepted, BadValue or TooLarge.

The CLI keeps its validators, but they now read the shared constants. For height, length and radius I combine PositiveNumber with CLI::Range(0.0f, kMaxTreeShape), so oversized shape values are turned away during parsing. I could have kept only the parse-time checks. But CheckTreeRequest also has to cover values that come from a preset rather than from flags, and values that are valid one by one but blow up together. So the final check stays after the parameters are assembled. BadValue goes through UsageError(*used, reason), so the subcommand's help is shown. TooLarge prints "tree_export: " followed by the reason and returns kExitUsage, as before.

The byte-per-vertex constant, kGiB and the GiB helper move into the new unit, which now owns the message wording. Two things still need a look. The EstimateTreeVertices call took assetsDir and the new check does not, so the estimate probably has to work without the asset directory, or the signature needs adjusting. The <cmath> and <sstream> includes may also be unused here now. The check must keep the old behaviour that an AvailableBytes() of zero or below means "unknown" and is not a rejection.

Edge cases come from the boundaries. Range is inclusive, so kMaxTreeShape itself is accepted. PositiveNumber still rejects zero, even though the Range would allow it. Levels at 0 stay valid. For a non-finite estimate, CheckTreeRequest has to decide whether it is BadValue or TooLarge. I lean towards BadValue when a field is out of range and TooLarge only when the memory need is finite but over budget.

Tests should target CheckTreeRequest directly. A default preset should be Accepted with an empty reason. Levels or quality one past their limits should be BadValue. A length just over kMaxTreeShape should be BadValue. A large level count with a tiny available-bytes figure should be TooLarge, with the reason mentioning the memory. The same request with zero available bytes should be Accepted. A command-line test should also confirm that --length above the limit fails parsing with exit code 2.